Form1 exposes all of its controls as public members, along with the loaded mouse icon and the drag-reordering state. Any command, test or benchmark can reach in and change the window's widgets or its drag bookkeeping directly. That makes the window hard to reason about and lets outside code break state that only its own handlers are meant to keep. Tests and benchmarks should still be able to find each control, and still check whether the hand pointer loaded and whether a drag is under way, but only the window should hold and change these.

Right now the header declares the sixteen control pointers, from Frame2 through PushButton9, as public fields. The comment above the class even says so: the commands and tests work on them directly. MouseIcon, DragActive, DragItem and HitItem are public too, although the comment on the drag fields says they are shared by the list's mouse handlers only. The trouble is that nothing enforces those comments. Any caller can reassign a pointer, set DragActive, or reset the persistent indexes in the middle of a drag.

My plan is to move all of these into the private section, keeping the same names and design order, and to rewrite the class comment to say the controls are the window's own. For outside readers I'll add two const accessors. mouseIcon() returns a reference to the optional cursor, and dragActive() returns the flag. DragItem and HitItem get no accessor, because only the handlers use them. I considered public getters for every control, or declaring the tests as friends. Per-control getters would make the public surface nearly as large as it is now. Friend declarations would tie the production class to test classes. Qt already gives lookup by object name, so tests can find a control by its design name through findChild. That only works if createControls sets each widget's objectName to its design name, so I need to confirm it does for every one of the sixteen, WebBrowser1 included. A control without a name would make lookups return null.

Callers have to change with this. The startup tests, the print-run tests and the list-editing tests reach form.ListView1, Combo1, ProgressBar1, PushButton2, WebBrowser1 and the others directly. They should go through a small shared helper that looks a child up by type and name. Tests that read MouseIcon switch to mouseIcon(). The benchmarks probably touch these members as well and need the same treatment, and so does anything that inspects DragActive. I also need to check whether any non-test code outside Form1 uses the fields. The include change in the print-run test suggests the file-to-list code may have moved near the window, so that area needs a look.

Tests should pin down that every design name resolves to exactly one child of the expected type. The lookup helper should fail loudly rather than return null. The existing start-up checks on mouseIcon() must keep behaving as before: it has no value when the cursor file is missing or is not a cursor. dragActive() should report false when no drag is in progress.